The explorer window waits for the web engine before it shows anything. Opening the program should show the catalog tree at once, with the note view coming up afterwards in the same window. Startup then feels quicker, and no extra system window is made for the view.

Right now TMainForm builds a TExWebBrowser called Content inside createPanes. That pulls the web engine into startup before the catalog can appear, and the constructor also calls m_notes.showBlank(). I want the explorer to own a placeholder, NoteViewHolder, that makes the real view on first use. content() stops being an inline getter: it is defined out of line and asks the holder for its view, so callers that need the view get it made. The holder also takes a setUpView callback. The OnShowContextMenu hookup moves into that callback, since the view may not exist yet when connectPanes runs. EmptyCatalogHint gets the holder as its parent instead of Content.

There are edge cases. ClearExplorer should only navigate to about:blank if hasView(), so clearing the explorer does not force the view into being. Actions such as print and copy go through content(). The test should check that the tree is filled while no "Content" child exists yet. The view should then turn up visible on about:blank, and windowHandle() and winId() should stay the same throughout.